Screen reader users hear very little from the app on Linux. The web view does not pass the page's own live announcements on, so a status such as "copied" is never spoken. When focus comes back to the view, after the host's file dialog closes or the window is activated again, the page's focused control is not read either. The page needs a way to have short text spoken, and a way to learn that focus has returned so it can re-announce where the user is.

Right now setUp adds the web view straight into the window with gtk_container_add and grabs focus once. Nothing speaks text on the page's behalf. Nothing tells the page when the view has focus again. showFileDialog hands the page's callback directly to m_fileDialog, so once the dialog closes the page learns only which file was chosen. The dispatcher side gets a new ShellServices::announce and a "__announce" command. That command ignores empty or missing text and always resolves null. Here I have to supply announce, guarded so it is a no-op while m_announcements is null.

Instead of adding the view to the window directly, I build an Announcements object that takes the window and the view. It probably places the view itself next to something the screen reader watches. That still needs a check, so that the view really ends up in the window and the later show and grab_focus calls work. Next comes a KeyboardFocus that takes m_window and m_view and delivers kFocusReturnedEvent through m_channel. I also wrap the dialog's answer so that focus is given back before the page's callback runs.

In the destructor, m_focus is reset right after the dialog and before m_digests, m_drops and m_renderProcess. m_announcements is not reset there; I should check whether member destruction order makes that fine. The dispatcher test should pin down that only non-empty string text gets announced, and that all five requests, including empty, missing and non-string text, still resolve null.